The compose window ignores JACK: Play and Stop do not follow the JACK transport, and incoming MIDI clock does not start or stop the song. Users syncing with other JACK applications want the song to start, stop and keep time with the transport or an external clock, without closing the window causing stray callbacks.

Today the window's constructor only sets up positionTimer_ for the play position. Nothing looks at the output's transport or at sync messages, and the destructor goes straight to detaching from MidiDevice. I want a second timer, transportTimer_, that always runs. It polls slowly at TransportIdleMs so it notices when followTransport or followClock gets switched on, and it speeds up while following. The polling itself lives in the other file. Here the constructor creates and starts that timer, and it calls FollowTransportTick on each timeout. I poll instead of taking callbacks from the audio thread because that keeps all engine and widget work on the GUI thread.

Teardown matters more now. The followers hold references to the engine and output, which outlive the window, so the destructor stops the timer and resets follower_ and clockFollower_ explicitly. It also disconnects every child from this window, because a field that loses focus while the window is closing could otherwise call a handler on a window already half destroyed. A test should close the window while following and while the clock is arriving, and check that no tick or handler fires after that.